The administrators want an audit trail of their own work. Today, adding, renaming or deleting a section, editing users, saving the system parameters or switching entry options leaves no record of who did it or what changed. Each of these changes should be recorded under the administrator who is logged in. The administrator also needs a menu command that opens a window listing the recorded entries. Without this, nobody can trace a changed setting back to a person.

The admin menu handlers N3Click, N4Click, N10Click and N14Click build TF_SectionInfo, TF_UserInfo, TF_SetParams and TF_EditOption with only session_.DBConnect and the parent widget. The dialogs can reach the database, but they have no way to know who is logged in, so they cannot record a change under a name. I will pass session_.UserNumber into each constructor next to the connection. The dialog then holds its own user_ and can write an entry when a save, rename or delete actually succeeds. I prefer this to having the dialogs reach back into the session. It keeps them independent of it, and tests can build a dialog with just a database and a literal user such as "admin". Each dialog's header comment and constructor change with it, and so does every test that builds one.

I also need a new N16Click that opens the audit-log viewer with the connection and the user number. I want it on the admin menu and on the main window. The main window's version refers to DBConnect and UserNumber directly, and those member names still need a look against how TF_Main holds its session. Inside the dialogs, edge cases matter. A save that is refused because the name already exists changed nothing, so it must not be audited. A rename should record the old name next to the new one. The section test should pin down the exact sequence of entries: a create, then the refused save leaving nothing, then a rename and a delete.